The loopback file server mishandles file names containing percent signs: a file named "100%.mp4" cannot be fetched at all, and "a%20b.mp4" is looked up as "a b.mp4". A request path should be decoded exactly once. Separately, the server never lets go of idle connections. A kept-alive connection whose client has gone, or a client that connects and never sends a request, keeps its socket open for as long as the server runs. Waiting connections should be closed after a time limit the caller chooses. A player that pauses while a response is still being sent must not be cut off.

Right now `serve` takes the path from the request URI and runs `g_uri_unescape_string` on everything after the token. The comment claims the path is still percent-encoded at that point. But the server is built with `soup_server_new("server-header", nullptr, nullptr)`, and from the symptoms libsoup has already decoded the path before the handler sees it. So a path is decoded twice. "100%25.mp4" becomes "100%.mp4" in libsoup, and the second unescape rejects the bare "%", which gives a 400. "a%2520b.mp4" ends up naming "a b.mp4". Doing nothing in the handler would fix the first case but lose the handler's own check of bad escapes. The better fix is to ask libsoup for raw paths with "raw-paths" set to TRUE, so the path reaches the handler exactly as sent and the handler does the single decode. The token comparison against the undecoded text still works, because the token is plain text.

I also want to pull the decode into a small free function, `decode_request_path`, that takes a string_view and returns an optional string. That lets a test check the decoding directly. It should cover a doubly encoded "%25" and "%2520", ordinary "%20", multi-byte UTF-8, a plain name, and the failures: bare "%", "%zz", a truncated "%2", and "%00", which `g_uri_unescape_string` refuses. An encoded ".." should come through decoded and be left to `resolve_served_file`, which judges the folder as it does today.

The idle connections are the second problem. libsoup keeps the socket of a kept-alive connection even after the client has gone, and a client that never sends a request holds a socket as well. One option is a timeout property on the socket itself. That would probably also apply while a response is being written, and then a player that stops reading for a while would be dropped. I want the timer to run only while a connection waits for a request. The server's signals mark those points. "request-started" and "request-finished" start a timer, and "request-read" stops it. The timer has to restart at "request-finished" because a kept-alive connection may sit waiting before the next request's start is announced. While the response is being written, no timer runs.

The timer lives in the socket's object data under a fixed key, with a destroy notify that destroys and unrefs the GSource. Setting a new timer, clearing the key, or finalizing the socket then cleans up the old one without extra bookkeeping. The timeout callback gets the bare GSocket pointer without holding a reference. That is acceptable only because the socket's data owns the timer, so the timer cannot outlive the socket. The callback closes the socket with `g_socket_close`. libsoup's next read then fails, and it releases the connection. The source must be attached to `state->context`, the server thread's own context, not the default one. A null socket from `soup_server_message_get_socket` is simply skipped.

The limit becomes a `std::chrono::seconds` argument to `LocalFileProtocol::start`, stored in `Impl` and converted to milliseconds for `g_timeout_source_new`. The header declaration and every caller of `start` need updating, and I still need to look at what value the callers should pass.

Tests should pin several behaviours. A percent-named file is served through a real request. A connection that sends nothing is closed by the server after the limit. Clients that connect and disappear do not leave the process's descriptor count growing. A client with a small receive buffer that stops reading mid-response still gets its data once it resumes. A raw client able to send arbitrary bytes, detect a server-side close, and count entries in /proc/self/fd should cover these.